When a run starts fusing, it works out the sample depth from the first kept frame, and for a file frame that means decoding the whole file again. This happens even when culling or alignment has already decoded every frame without fault, so large stacks pay for a full decode they do not need. Setting up the images also reads the first file's header twice. The depth the fusion uses must stay the depth a full decode of the first kept file gives. A file whose header reads but whose pixels do not must still fail before fusion begins.

Right now `fusion_format` always calls `stack::source_format` on the first kept source, which decodes that file, and keeps only the depth because the size is fixed to the working size. In `resolve_images`, `image_source::image_size` probes the first file, and then the `Source` overload of `check_working_size` probes the same file again to learn its sample bytes. Nothing new is learned by the second probe or, when an earlier stage has decoded the frames, by the decode.

The fix rests on two facts. Culling and alignment each decode every frame and stop at the first one that fails, so `config.cull.has_value() || !config.no_align` means every frame, the first kept one included, has already decoded cleanly by the time fusion starts. The header also says what depth a decode will give, so a probe is enough. I'll expose that as `probe_file`, which returns a `Header` holding the size and the depth, 16 when the sample bytes are 2 and 8 otherwise. I'll pass `fusion_format` a flag, and when the flag is set and the source is a file, it builds the format from the header. If I probed in every case, a file that is truncated after a valid header would get through to fusion and fail somewhere in the middle. So when neither stage has run, I keep the decode path on purpose, and it fails right after the "Stacking..." or "Slabbing..." report and before the fusion reports anything of its own. In-memory frames have no path, so they still go through `source_format`, which is cheap for them. In `resolve_images` I probe once and pass the header to a new `check_working_size` overload that takes the path and the header. The old `Source` overload stays as a wrapper around it, and `image_size` becomes a thin wrapper as well.

The depth must come from the first kept frame, not from `sources[0]` before culling. The calls already use `sources.front()` after culling, so a culled 16-bit first frame leaves the depth to an 8-bit kept frame. The limit check now uses `header.depth / 8` in place of the sample bytes, which gives the same value for 8 and 16 bits.

Tests should pin down the output depth for a 16-bit first file and for an 8-bit first file, with and without alignment, and with culling dropping a flat 16-bit first frame in both the aligned and unaligned runs. A second test should cover a first file that still probes but does not load. It should check the progress messages to show where it fails: in alignment, in culling, or at the start of fusion when neither stage runs.